The engine keeps the cue stroke's parameters (speed, cue mass, side spin, height, cue elevation, aim angle) as loose fields beside its trajectories and physics. They should form one grouped stroke value, so a whole shot can be copied or passed around as a unit. Every caller, tests included, must keep working.

In this measured-shot test, after replaying the tracked shot, I check that the engine's side spin and height match the measured stroke c within 0.05 by reading F->Moteur.Effet and F->Moteur.Hauteur. Once TBillardAlveran holds those values in its Coup member, these reads must go through F->Moteur.Coup. The tolerances and the other checks, on angle and on speed against S.Coup.Vq, stay the same. This test keeps guarding that the engine received the measured stroke, and only the access path changes. I could leave forwarding fields or reference aliases on the engine so old code still compiles. But two names for the same value invite drift, so I'd rather move every user over in one step.

The other users need the same rename. These include the database packing in PrepareCoupDb and RecoitCoupDb, AppliqueAjustement, the state reader, and the main-window and tolerance-form tests. Anything else that still reaches the old fields probably needs a look too. The project failing to compile is a reliable net for any I miss.